The element-number enumerators are spelled in camelCase, like fetchType, while the rest of our constants use the k-prefixed style. We want them renamed to match that style. Trace output must still print the same element names, and element numbers must not change.

Right now FetchTypeElement and RowBlockElement set their kId from El::fetchType and El::numberOfRowsInSet. Those enumerators come from the single VEL_ELEMENT_NUMBERS list. Each X(number, name) entry there provides both the enumerator and the string the tracer prints. Because one token serves both jobs, I can't rename the enumerators without also changing the trace text, and trace readers may depend on that text.

So I'm splitting the list entry into three parts: the number, the enumerator, and the traced name. The name-table builder keeps stringizing only the traced name. Then every El:: reference moves to the new spelling, El::kFetchType and El::kNumberOfRowsInSet in this file. The list entries look like plain renames, so the numbers should stay 17 and 32, but I still need to confirm that for the lines not shown. kMaxRows and the rest of the class stay as they are. Other users of El:: across the project still need a look, or the build breaks.

A test should check two things: each element's kId still equals its old number, and the traced names are still camelCase strings such as "fetchType".